Reading a scene stream whose groups nest one inside the next is far too slow today: the cost grows with the square of the depth, whichever order the records come in. Nothing limits how deep a stream may nest branches either, and walking, cleaning and deleting go down a tree by recursion, so a very deep stream can exhaust a thread's default stack. Reading should cost in proportion to the stream's size. Rings should still be refused. Nesting past a fixed depth should be dropped, with a log line.

Today takeChild refuses a child when isWithin finds it on the group's chain of parent_ links, and that check walks every ancestor. A stream nested n deep top down therefore does about n²/2 steps. Read bottom up, each group also takes over a whole chain, and setOwner passes the owner down all of it, which is quadratic again. I plan to give each group, while it reads, a link up its tree with a distance, plus a height at the top, and to compress each path to the top as it is followed. A parentless child holds the group only when the child is that group's top, so the ring check becomes one comparison against readTop. The same depth and height tell me whether adopting a child would put a branch more than maxReadDepth (1000) levels down; if so I drop the child and log it, as the existing drop already does. setOwner returns early when the owner is unchanged, and during reading nothing has an owner yet. The rejected alternative is capping the parent walk.

Tests should count readLinkSteps and owner visits across 400 and 800 levels, both orders, and expect the count to grow less than 2.5 times. They should also read 100,000 nested groups and check that depth stays within the bound, that a log line appears, and that the result is deleted without overflow. I still need to check whether postRead should clear these fields.